The mesh builder tests are split more finely than they need to be. Checking that closed shapes face outwards and checking that counts too large for byte indices are clamped can live in one test case. Neighbouring test files are being consolidated the same way. No assertion should be lost: winding and the 256-vertex clamp must still be checked.

Right now MeshBuilders has two test cases. ClosedShapesFaceOutwards runs expectOutwardWinding over the box, bipyramid and prism builders, plus a per-triangle check on the dart mesh. CountsTooLargeForByteIndicesAreClamped builds a 300-segment bipyramid and a 129-sided prism and expects the vertex count to stop at 256u. I want one test, named for both behaviours, so the name still says what is covered. The clamp checks move to the end of the first body, after a short comment that marks the section. That is the same pattern the state stack and tween tests follow.

These are all EXPECT assertions, so a winding failure does not skip the clamp checks. Merging loses no coverage, only the separate pass/fail line. I need to make sure the vertices lambda does not clash with any name in the winding part. The dart loop uses dart, t and a, and dart->vertices is a member access, so there is no conflict. Each mesh is still wrapped in MeshPtr, so nothing leaks. The clamp expectations and the builder arguments stay exactly as they are.